The market table and the info panel drift apart. After a trip to a new market, the row that still looks highlighted is whatever the player clicked before, while the panel has gone back to the first good, Acid. A screen reader then announces a row that is not the good being described. Clicking an empty row or the header should change nothing. Arrow keys in the market should skip empty rows, and the panel should follow the highlight. The highlight should always show the good the panel describes.

Right now a market row is picked only through the grid's onPick callback, which calls the game's drug1 handler on a press. MainScreen::refresh fills the market with showRows but never sets which row is selected. So the view keeps its old selection while state.infoGood resets on a trip, and the highlight and the panel stop agreeing. Arrow keys move the view's selection but don't pick anything, so the panel stays where it was.

My plan is to make the panel's good the single source of truth. In refresh I call showSelected(s.infoGood + 1) on the market grid; the +1 is probably there because the market has a header row. I also turn on pickOnMove for m_drug1 so an arrow landing on a row picks it, much like a click. Syncing the selection only on click would still miss trips and refreshes, so refresh has to drive it. The grid itself probably needs to ignore presses on empty rows and the header, and to make arrow steps skip empty rows. That needs checking in the grid class.

The tests read the panel name together with the accessible table's selected row, because that is what a screen reader hears. One test picks row 10, travels, and expects "Acid 1". Another marks Cocaine and Crack as not offered and Ecstasy as offered, presses rows 2 and 0, and expects no change. Then a Down arrow should land on "Ecstasy 4".